In the report-parameters dialog, Ctrl+Del is meant to empty whatever control has focus. Today it works only for masked edit fields, and even there only when the field leaves the key unhandled. A text field, a check, or the districts and organisations choices is never emptied; a field may instead treat the key as one of its own editing keys. Users should be able to empty any control with Ctrl+Del. Choosing on the districts or organisations button or list should empty that choice. The territory must keep its value. Esc should still close the dialog as now.

Right now TfrmRep_Cho::keyPressEvent handles Ctrl+Del by emptying the focused widget, but only when it is a TZCustomMaskEdit. Because this is keyPressEvent on the dialog, it only runs when the focused control ignores the key and lets it propagate. An edit that treats Ctrl+Del as its own editing key consumes it, so the dialog never sees it. For any other kind of control the key is swallowed and the control is left untouched; it never reaches TZFRoot_::keyPressEvent. The Escape branch, which sets mrOk, works and stays as it is.

The propagation path is the problem, so I would catch the key in an eventFilter on the way in rather than patch individual controls. The filter acts on a KeyPress with Ctrl+Del, only while the dialog is enabled and only for a widget whose window() is this dialog. That keeps other windows, such as the vocabulary choosers, out of it. It eats the event by returning true, so the control never gets to treat the key as its own. Everything else goes on to TZFRoot_::eventFilter. I still need to check how the filter is installed on the child widgets: whether TZFRoot_ already installs the form on its children, or the constructor must do it. I also need the header to declare eventFilter and the new helper.

The emptying goes into a ClearFocused helper. The districts choice is Memo_Areas plus BitBtn_Area, and the organisations choice is Memo_ObsOrg plus BitBtn_ObsOrg. Each must go through ClearChoice, so that FZAreas or FZObsOrg and the vocabulary ticks empty together with the memo. Clearing only the memo text would leave the stored codes behind. ZComboBox_Terr is skipped because the territory always needs a value. Every other control goes to ZClearControl from CommDX.h, which I expect to know each control kind.

Tests should check several things:
- Ctrl+Del empties a mask edit and a plain edit, with no word-delete side effect.
- On either districts widget it empties both the memo and the stored codes; the same holds for organisations.
- The territory is unchanged.
- Plain Del still edits normally.
- Esc still closes with mrOk.